A finished scan cannot be saved, and a previous scan cannot be reopened, so the tree is lost when the dialog closes and cannot be compared later. I want the system menu, next to About, to let me save the current tree to a file and open saved scans, on Windows as well as the Qt build.

Right now OnSysCommand in this file handles only IDM_ABOUTBOX. It masks the id with kSystemCommandMask and returns false for anything else. The system menu will gain "open saved scan" and "save scan" items with their own command ids. Those clicks arrive here as WM_SYSCOMMAND, so the handler becomes a switch. The new ids call OnOpenSavedScan and OnSaveScanAs and return true, and the default still returns false so the system's own commands pass through. OnOpenInExplorer changes at the same time. A saved tree's folder paths may not belong to this machine, so opening one has to go through the scan origin's OpenFolder and no longer call m_services.openFolder directly. It still does nothing for an empty path.

The handlers themselves guard on m_scan.IsScanHeld(), because the records belong to the worker until its completion has been handled. Save also needs a root item. Greying the items is handled elsewhere, and I still need to check where EnableSavedScanItems gets called. A test should send each system command and check two things: the injected file chooser is asked only when the dialog is idle, and an unknown id falls through.